Whenever anything about the cables changes, even one cable end or one colour, the cable layer throws away its whole tile cache, renders every cable again and repaints the entire rack. The same happens each time a module joins a drag. On a large patch this makes connecting, lifting or recolouring a single cable, and starting a module drag, far more expensive than it should be. I want only the places where the cable picture actually changed to be rendered again and repainted. Cables that did not change should keep their tiles, and dragging should repaint only where the moving cables were and are.

Right now `invalidate()` calls `cache.clear()` and a bare `repaint()`. Every tile is dropped and the whole layer is repainted, whatever changed. `followModules` does the same `cache.clear()` as soon as any module joins the followed set. It then repaints the union of `lastMovingArea` and the new `movingArea`, each a single bounding rectangle. Two cables at opposite corners therefore repaint everything between them. The only record of what the tiles hold is `cachedWithout`, the lifted cable. Nothing remembers which cables were rendered, so the code cannot tell what changed and has to start over.

The fix is to have the tiles remember their cables. I'll keep `tiled`, the shapes the tiles hold in the rack's order, together with `tiledWithout`. A single `syncTiles()` will collect the current stationary shapes, that is, the result of `collectShapes(lifted)` minus those marked `moving`. It compares them with `tiled`, clears the cache only under the cables that differ, and returns that area. To compare shapes I need a value that captures everything the picture depends on. That value is the two ends, colour, thickness and slack, so `Shape` gains a `slack` field and a tuple `key()`. Sorting copies of both lists by key and taking `std::set_symmetric_difference` gives the cables that left and the cables that joined. Two identical cables are handled by multiset counting, so removing one of a pair still shows up as a change. I sort copies rather than the stored list because the tiles draw in rack order and that order governs where cables cross. `Shape::cover()` gives the shape's footprint from `cableCover(cablePath(...))`, probably from RackGeometry. That lets the cleared area follow the curve instead of its bounding box.

I could keep a dirty flag per cable index, but indices shift when cables are removed and the lifted cable moves in and out. Comparing by what is drawn avoids all of that. Lifting a cable simply makes it disappear from `now`, and dropping it makes it reappear, so the same diff covers both.

Drag handling changes shape. `followModules` will return a `RectangleList` instead of repainting on its own. That list is the `syncTiles()` area when a module joins, plus the old and new `movingCover`. The caller is probably RackView's new `repaintArea`, and it can then merge this with panel footprints and the drop highlight into one repaint. Ending a drag needs an explicit `stopFollowing()`. It clears `followed`, releases the moving image and its keys, and repaints the last moving cover along with whatever `syncTiles()` puts back. It does nothing if no drag was being followed. The layer's own `repaintArea` passes everything through `coarseRegion` with `repaintGrid` so the region does not break into many slivers. The moving cables get their own `movingImage`, tagged with `movingKeys`, `movingDevice` and `movingScale`. They are drawn into it under one rectangular clip and composited once, faded. The framework's transparency layer would instead clip every stroke to the whole repaint region and allocate itself on every paint. `drawMoving` therefore stops being const.

Elsewhere, RackView must call `stopFollowing()` when a drag ends and repaint what `followModules` returns. The cache needs a `clear` that takes an area, so I still need to look at TiledImageCache for that. The .cpp gains the RackGeometry include, and `collectShapes` must fill in `slack`.

Tests should cover several cases. Moving one cable end should clear only the tiles along its old and new paths and leave others intact. A call to `invalidate()` with nothing changed should repaint nothing. Lifting and restoring a cable should clear exactly its cover. Removing one of two identical cables should still register as a change. After `stopFollowing()`, the moved cables should be back in the tiles and the repaint should cover both their last drawn place and their new one.